When several column titles are marked for sorting by clicking them with Ctrl held, the grid never raises OnSortMarkingChanged, even with automatic sort marking on. A plain title click raises it at once, so code that re-sorts on that event misses every multi-column choice. The wanted outcome is that Ctrl-clicks make one change, reported once when Ctrl is let go, and nothing when automatic sort marking is off. Callers also need public ways to get the data area as cell bounds, move to a frozen column without scrolling, and check whether select-all has records to act on.

Today MouseUp on a title button with dghAutoSortMarking calls stepSortMarker and then raises OnSortMarkingChanged only when Ctrl is not in the shift state. A Ctrl-click changes the marks but is never reported, and KeyUp just passes the key to TCustomGrid::KeyUp. Raising the event on every Ctrl-click would report, and likely re-sort, after each partial choice, which is what multi-sort marking is meant to avoid. So I record a pending ctrlTitleClick_ flag on a Ctrl-click. In KeyUp, when VK_CONTROL is released and the flag is set, I clear it and report once. A second Ctrl release with nothing pending stays silent.

I move the report into a virtual SortMarkingChanged that checks dghAutoSortMarking and an assigned handler, and MouseUp's plain-click path calls it too. It is public and virtual so descendants can hook it. Because it checks the option itself, calling it after automatic sort marking is turned off reports nothing. The header needs the declaration and the private flag.

The rest is API. DataAreaCells gives the data box in grid cells: indicatorOffset_ and titleOffset_ to ColCount()-1. With footers the last row is RowCount() minus footerRowCount_ minus 2, otherwise RowCount()-1. The test pins that to FirstFooterRow()-2. SetCurrentColumn returns early if the column is already current. For a column from indicatorOffset_ up to but not including FixedCols() it uses SetFrozenCol, which probably makes the frozen column current without moving LeftCol. Otherwise it uses SetCol. CurrentColumn reads Col(), and LeftAtFrozenEdge exposes the existing leftAtFrozenEdge_ for tests. CanSelectAllRecords differs from CanSelectAll: it needs an active, non-empty data set and gstAll allowed, but not dgMultiSelect. I also add inline IncSearchActive and IncSearchMoving accessors.

Tests should check that a plain click reports once and two Ctrl-clicks report nothing until Ctrl goes up. Then exactly one report follows, a repeat release adds none, and SortMarkingChanged with the option removed is silent. For geometry, check the four DataAreaCells bounds. With one frozen column, after End scrolls right, making the frozen column current must leave LeftCol unchanged. Making the next column current must bring the view back to the frozen edge.